Today `postvane-spool trace` checks only DNS: both addresses and the recipient's mail exchanger. It never asks an SMTP server whether the recipient would actually be accepted. A user who wants to know whether the spooler's route works has to send real mail to find out. The trace should be able to ask the servers along the spooler's actual route, whether that is a relay or the MX hosts, whether they accept the recipient. It must do this without ever sending DATA, so that no mail arrives. The option is `--probe`.

MailTrace today has Trace and TraceDomain, which stop at DNS and record failures through Fail with a temporary_ flag. The transport layer can already run a full delivery. With a probe mark on MailTransport and the session (SetProbe, and the probe field on SmtpMail, which ends in RSET where DATA would go), I can add a Probe method to MailTrace. It parses both mailboxes with ParseMailbox, builds a minimal header-only mail, configures the transport with ConfigureTransport from the spooler's settings, and calls Send with settings.SenderHostName. It then appends the transport's result protocol to protocol_, adding a trailing CRLF when one is missing. I reuse the real transport instead of writing a separate SMTP dialogue in the trace code. That way the probe follows exactly the relay or MX route that delivery would take. A note names which route was taken: "relay <name>" or "the MX hosts".

Empty addresses fail before any connection is made. When the recipient is refused, I classify it as temporary unless the result condition is kConditionRecipientPermanent, kConditionDnsPermanent or kConditionInvalidAddress. This keeps the tool's exit code split between temporary and data error. CloseAllSessions runs after Send. The tool's TraceMail runs the probe only after the DNS trace has passed, using FindSpoolTarget's settings and an overriding --dns. A rig test should check three things. An accepted recipient passes and a rejected one fails permanently. The protocol holds "C: RSET" and never "C: DATA". No mail carrying the marker lands in the MX maildir.